Script errors in report templates still read awkwardly. A parse failure says "неожиданно \";\"" (an abrupt "unexpected ;"), and a runtime failure still comes through in English as "division by zero", while the surrounding text (report, handler, line, column) is in Russian. Users should get the whole message in clear, natural Russian so they can understand and fix their scripts.

The TemplateScript test ErrorsNameTheReportTheHandlerTheLineAndTheColumn pins exact messages. The parse case ends with "скрипт не разобран: неожиданно \";\"". The runtime case ends with "division by zero", untranslated, after a Russian prefix. So the script engine's messages, or the layer that wraps them, are probably only partly localized. The wording that produces these strings is fixed elsewhere, likely in the script parser and interpreter. Here I update the expectations to the new texts: "здесь не может стоять \";\"" for the parse error and "деление на ноль" for division by zero.

The prefix format stays unchanged: report, handler, line 3 column 21 or line 4 column 3. The missing-handler case keeps its existing text. The test therefore pins the full messages, not only the changed detail tails, and that positions survive the rewording. The longer parse string is split across two literals to fit the line width. I also reorder the using-declarations so the fully qualified ::korvel::testing::MemoryDataset sorts first, which is purely cosmetic. Other tests that match on "division by zero" or "неожиданно" probably need a look too.